Each line of a page's raster is its own heap allocation today. A large scan means thousands of small allocations, and copying a page frees and reallocates every line even when the destination already has the right size. A copy also leaves a line uninitialised when the source lacks it, and a tiny damaged BMP that claims enormous dimensions still gets a full white page allocated. I want the lines held together in one block, with `rows[y][x]` and `rows[y].get()` still working. Copies should reuse a matching destination, lines the source lacks should come out white, and near-empty files for large pages should be refused.

`CHalvoPic::Row` is currently `std::unique_ptr<std::uint8_t[]>`. `AllocateRows` clears the vector, resizes it to `height`, then calls `make_unique_for_overwrite` and `memset` for every line. It catches `bad_alloc` and returns false with no rows. `operator=` calls `Free()` first and then allocates line by line again. It copies a line only when the source's pointer is non-null, so a missing source line leaves indeterminate bytes in the destination. A `bad_alloc` there escapes with part of the page already rebuilt.

I'll hold the pixels in one block and make the row table point into it, at `pixels_.data() + y * stride`. `Row` becomes a light row type that still offers indexing and `get()`. That matters because the shading and position code read `page->rows[y].get()` and now scan whole stretches of a line at once. I considered a vector of vectors, but it keeps the per-line allocations. Bare offsets would break every `rows[y][x]` caller.

I'll add a private helper, `ReserveRows(count)`. It sizes the block to `count * stride` and keeps an existing block of that size. On failure it releases the block, clears the rows and returns false. `AllocateRows` uses it and fills the block, skipping the `memset` when the block is empty. `operator=` frees only when the source has no rows; otherwise it reserves into the existing block. If reserving fails it calls `Free()` and throws `std::bad_alloc`, so the page is left empty rather than half-built. Lines the source lacks are set to 0xFF. `Free()` must release the block as well.

Whether `count * stride` can overflow depends on how the loader bounds width and height, so I still need to check that. The loader change belongs with this work too. A file that holds less than a sixty-fourth of the pixel bytes of a page larger than 1 MiB gets 0. A page cut short beyond that, or a small page, still loads, with the missing rows white. The header comment needs to say so.

Tests should pin these cases:
- a 2 KiB file claiming 40000 × 40000 is refused;
- a 2048 × 2048 page holding exactly a sixty-fourth loads, and one byte less is refused;
- a 1024 × 1024 page with no rows held loads white;
- a 1024 × 1025 page with no rows held is refused;
- a copy turns the source's missing lines white.